Evaluation of programs with many branches spends time and memory in proportion to the size of the store, when that work should follow what the branches do. Every `if` and every call of a choice of closures snapshots the whole evaluation state for each branch. The machine's frames carry that state, and joining the two sides walks whole stores, even when each side wrote only a cell or two. The goal is for branching and joining to cost roughly what the sides actually wrote, with results unchanged, including how location numbers come out when a public, certain condition selects one side.

Today each Frame carries an EvalState. startSides copies state_ into the IfElse frame. elseSide swaps that saved copy back in so the else side starts from it, and the then side's state ends up parked in the frame. joinSides either keeps the selected side's store, taking the larger nextLocation of the two, or hands both states to joiner_.joinEnds. CallChoice works the same way. It saves state_ once, stores the first alternative's value and state in joined_ as a RunResult, resets state_ from the frame before each later alternative, and joins each alternative's value and state into the accumulated pair.

The store is a persistent trie, so copies are cheap, but a join of two differing stores walks the trie. Allocation and writes rebuild paths and copy nodes that are shared. Memory, and the join's work, therefore follow the store rather than the writes. The frame also pays for holding a full EvalState.

I am turning the store into a flat array of cells that is changed in place, with splits handled inside EvalState (eval/state.h). A split opens, the first side runs, and its writes are set aside. The second side runs from the split's start. When the split closes, the store either joins the two sides cell by cell, over only the cells written, or keeps one side. The machine now only says when a split opens, sets aside, joins and closes. Frame loses its state member, so the static_assert on its size keeps its margin. joined_ becomes a vector of ValuePtr, because the accumulated store lives in state_ as the set-aside side.

joinEnds now takes the values plus a flag telling which side is set aside. For an `if`, the then side is set aside and it is whenTrue, so the flag is true. For CallChoice, the new alternative runs under its own mask as whenTrue, while the accumulation sits set aside as whenFalse, so the flag is false. After the first alternative I set aside. After each later one the join folds the live side into the set-aside side. Once the last alternative is done, closeSplit(true) keeps the joined result. I need to check that joinSides in the state leaves things in the shape that both `if` and CallChoice expect. Whether a selecting `if` keeps the then side's cells is decided by closeSplit(f.number != 0), and next_ must still be the larger of the two sides' counters. allocate moves from allocateIn to state_.allocate.

Nesting is the delicate part. A side may itself contain an `if` or a choice call, so the state has to support splits nested inside one side of an outer split, and closing an inner split has to record its writes into the outer side's journal. The joiner's memo keys on node addresses. Cell values replaced during a join must therefore stay alive until the join ends, which is why the joiner holds them.

Tests should check the following. Nested ifs that write the same and different cells join correctly under secret masks. A selecting `if` keeps the chosen side's store, and location numbers stay the same whichever side is chosen. A choice of three or more closures that write overlapping cells gives the same results as before. Deep nesting and large stores work, and a join's cost does not grow with the size of the store.